The about dialog's constructor still names its web-address parameter in Spanish (`sitioWeb`), while the code around it is moving to English identifiers. Give that parameter an English name in both the declaration and the definition, so that naming stays consistent and readers do not switch languages. The dialog must behave exactly as it does now.

Right now `TFrmAcercaDeCorvel` takes `sitioWeb` with an empty default. It passes that string to the `Label4` label and shows the label only when the string is not empty. The header comment describes the parameter by the same Spanish name. The same pass is renaming identifiers to English in the login form and the form-display widgets (`traductor`→`translator`, `m_lienzo`→`m_canvas`), so I am renaming this one to `website` to match. User-visible strings such as "Aceptar" and "El sistema que te ayuda", and object names like "Label4", keep their Spanish text because they are what people see or what lookups depend on. Only the identifier changes.

The new name has to appear in the header declaration, its comment, and the constructor's three uses. A parameter name is not part of the signature, so callers need no changes, even ones that pass the argument by position. There is no behavioural change to test. The existing cases, a non-empty address making `Label4` visible with that text and an empty one hiding it, should still pass and are enough.